Tests and benchmarks choose whether the split-two-ways evaluation of the derived series really runs on two threads by setting the ELAB_THREADS environment variable. That is hidden global state. A caller should be able to say directly whether a second thread is used, so that tests cover both cases explicitly.

Right now `prep::derive_series(st, e)` decides on its own whether BlocksTwoWays uses another thread. Tests force it onto one thread with `elab_test::ThreadsAsked("1")`, which works through the environment, and the benchmark does the same. Since the evaluation is being changed so that each step and `split_rows` take a `platform::SecondThread*`, the thread the second half runs on is now passed in by the caller. This test-support header needs a plain way to run the whole series with a real second thread. It should create one only for BlocksTwoWays, because Blocks and RowByRow never split. It then passes null otherwise. I give it a small `derive_series_in(st, e)` and include `platform/side_by_side.hpp`.

The failure tests that use `report_of` should go through this helper by default. They still need an explicit one-thread BlocksTwoWays case, which calls `prep::derive_series(st, e)` with no thread given, to replace the old ThreadsAsked setup. A test should check that BlocksTwoWays gives the same fault report with a second thread and without one.